Database errors in the grid, the report dialogs, the SMS form and the Gheimat form show the user only the exception's bare message. A user can't see what actually failed, and the wording differs from one place to another. Every spot that catches a DatabaseError should show the same fuller, uniform failure text, so reports from users are consistent and useful.

Today every handler in DbGrid catches DatabaseError and passes e.message() straight to reportError. That happens in the inline editor's setData, in tryPost, in currentChanged, and in the event, viewportEvent and eventFilter overrides. The message is whatever the exception carries, probably without anything else the error holds. The same pattern repeats in TReportGrid::run, GridSmsForm::send, the save and load report forms, OpenTask and TEndGheimatForm. I could enrich message() itself. But that changes the exception's contract for any code that relies on its raw text, so I would rather add one formatting function that takes the whole DatabaseError and call it everywhere the text reaches a user.

The work is mechanical: in each catch, swap e.message() for DatabaseFailureText(e) and leave the control flow exactly as it is. tryPost still returns false, the event overrides still return true, and currentChanged still resyncs when the row did not move. Where a Persian prefix is concatenated, the prefix stays in front. The helper's declaration has to be visible in each of these files, so I need to check the includes. A test should confirm that the helper's output contains the original message, so nothing is lost, and that a failing post in DbGrid reports that text and returns false.